KorviCardSendSamvCommand can return a module answer before the whole frame has reached the reader, so callers may get a truncated reply. It should wait for the full frame (capped at 240 bytes) for a bounded time, and report identity-card error 66 when the frame never completes.

Today PollUntil runs up to kMaxPolls polls and pauses between them. GetTwoIdInfo calls ModulePause(kFirstWaitMs) itself before the first poll. The module command needs a wait whose budget spans two phases: first the header, to learn the frame's total, then the rest. It should take three polls in all, a second apart, not three per phase. So I am giving PollUntil a by-reference UartPolls that holds a first pause, a later pause and a count of polls left. It pauses before each poll, never after the last. GetTwoIdInfo keeps its old timing with {kFirstWaitMs, kPollPauseMs, kMaxPolls} and then {0, ...}. ReadRest fetches the missing bytes chunk by chunk and stops if a read brings nothing.

Edge cases: an answer over 240 bytes waits for and returns only its first 240. Bytes without a preamble return whatever the reader held at the first poll. A failed poll gives 65 and running out of polls gives 66. Tests should pin down the exact sequence of polls and reads for each arrival pattern.